The barcode rendering test that checks modules take whole dots of their rectangle sets up the same drawing twice. Both the scaled-up loop and the zoomed-out loop build an image with a margin, fill it white, draw the symbol into a rectangle of the scaled length, and end the painter. The only difference is whether text is drawn. That duplication makes the test harder to read and easy to let drift apart. I want the drawing setup written once and shared by both checks, with what each loop verifies left exactly as it is.

Right now each loop in ModulesTakeWholeDotsOfTheRectangle declares its own margin of 5 and computes length as lround(w * scale). Each then makes a QImage of length + 2 * margin by 20 in RGB32, fills it white, and calls bc.DrawBarcode into QRectF(margin, 0, length, 20). The first loop passes false for text and the zoom-out loop passes true. After that the loops part ways. One builds the expected run pattern from narrow and wide widths. The other scans for the first and last dark columns.

I'll hoist margin to one constant and add a local lambda, drawn(scale, text), that captures by reference and returns the finished image. Both loops then call it. A test fixture or a free helper would also work, but a lambda keeps the setup next to its only users, and it can capture bc and w without adding parameters. The loops still need length for their own assertions, so each keeps computing it. Both compute it the same way the lambda does, so the values agree. The painter has to end inside the lambda, before the image is returned, so the returned copy holds the finished drawing.

There is no change in behaviour. The same scales, text flags, rectangles and assertions apply. The test should still pass unchanged for the whole-dot scales and for the 0.5 and 0.25 zoom-out cases. A failure in either loop would mean the refactor altered the drawing inputs.